The Volume level and Voice equalizer menu actions do nothing useful yet. They only show a placeholder. Users need to adjust the loudness of a recorded call, or equalize its voice, and save the result so the catalogue shows the new file size.

Right now the level and equalizer actions log their click and then call placeholder with a label, so there is no feature behind them. A dialog for post-processing now exists. It comes in two kinds, volume level and voice equalizer, and I want both actions to route into one MainWindow::postProcess(bool) rather than two near-identical handlers. The boolean picks the kind. The logging lines stay as they are, so the event log still records which action was clicked.

postProcess needs a current row in the grid and does nothing without one. If playback is active, it stops it first, because the dialog drives the oscilloscope and the sound card. When the dialog saves, the rewritten file's size has to reach the catalogue. That needs a new RecordingOperations::setFileSize, and a TableError from it should become a message. If the file fails to open, the user gets the error text. A screenshot test should render both dialog kinds on a synthetic 8 kHz wave.